When the options file cannot be written, the program always tells the user to check the rights on the program folder, even when the real cause is a full disk, a file-size limit or an I/O error. The advice should fit the actual cause, so users are not sent to fix rights that are fine.

Today FileReason keeps only the system's words (errorString()) for a System or NotKept refusal. Every "cannot write the options file" message goes through string 872, which asks the user to check folder rights. The words alone cannot reliably tell a rights problem from ENOSPC or EIO, because they are localized and vary by platform. So I'll carry the errno value alongside the words and add a predicate on FileReason. It treats ReadOnly, EACCES, EPERM and EROFS as rights problems. Anything else, or an unknown code of 0, is not, and those cases get string 984 instead. Including EROFS fits, since a read-only file system is something the user can have remounted.

Where the code comes from matters more than anything else here. In IniFile::save and keepDamagedOptions, errno has to be read right after the failing QSaveFile open or copy/rename, before errorString() or QFileInfo calls can overwrite it. For the commit step, commitWhole needs to report its own code. Ini_Write and writeOption need to pass the reason through, and the shared message helper becomes public. Tests should check that a rights refusal still shows 872 and that a non-rights failure shows 984. The second case probably needs a per-station resource limit, which is why StationProcess now takes a child-process modifier.